In the evaluator that replays recorded forms, the step that has the scanner read a token again and checks it against the recording is written out twice: once for the name case when the guarded lookup fails, and once for the plain read case. The two copies must behave identically. That means leaving the form on a mismatch and stopping when the run was aborted, for example because a name linked a channel and moved the text. Keeping them in step by hand is fragile. I want one shared path for both, with behaviour unchanged.

Today both the name branch (when `guardedName` finds nothing) and `FormOp::kRead` do the same thing. They call `reread(s, form)`, test the result with `sameAsRecorded`, return `leaveForm(s, form, tok)` on a mismatch, and return false if `runAborted()`. Only the kRead copy carries the comment about a scanned name linking a channel and moving the text, although the same risk applies to the name branch. The kRead case also needs braces only because it declares `tok`.

I'll pull this into a helper, `readAgain`, shaped like the existing `readStarts`. It returns true when the form should go on. When it returns false, it reports the outcome through an `ok` reference. On a mismatch, `ok` takes the value of `leaveForm`. On an abort, `ok` is set to false. Both call sites can then write "return ok" on failure. kRead becomes a single short-circuit condition: `readStarts` first, then `readAgain`. If `readStarts` fails, its own `ok` is returned untouched, because `readAgain` never runs. I prefer this to returning a tri-state value, because it matches the `readStarts` convention already in use and keeps each call site to one line.

The escape poll and the `d->pos = s.posAfter` advance stay at each call site, so their order relative to the reread doesn't change. A test should show two things for both the name and read paths. First, a token that rereads differently leaves the form with `leaveForm`'s result. Second, an abort during the reread still ends the run with false.